A phrase in the known-words file such as "give up" followed by its Chinese meaning, written with ordinary spaces or tabs between the English words, should count as one known word. Today such lines are probably misread or reported as bad lines. The phrase should also be matchable for removal by its canonical form.

The parser, parse_known_words, probably splits each line on whitespace and expects the English term and its Chinese meaning to be separated by that whitespace. A multi-word English phrase written with plain spaces then has more pieces than expected. So the line either lands in bad_lines or gets split at the wrong place. The canonical way to write a phrase seems to be joining its words with an ideographic space (U+3000), but people will naturally type ordinary spaces. I want the parser to treat the run of ASCII words before the Chinese part as the English phrase. It should collapse any run of spaces or tabs between those words into a single ideographic space, so "look  forward\tto" becomes "look", "forward" and "to" joined by U+3000.

without_known_word has to use the same normalization when it compares lines. That way, removing the canonical "give up" also drops a line that was typed with plain spaces, while other lines are left byte-for-byte intact, including their original spacing. The test should check that a two-line input gives two words and no bad lines. It should check the normalized english field and the untouched chinese field. It should also check that removal returns only the other line, unchanged, with the removed count set to 1.